When we build URI header values, we percent-escape characters that RFC 3261 allows bare, such as "-", ".", "_", "!", "~", "*", "'", "(", ")", "[" and "]". Readers that do not unescape, like baresip 1.0 handling a Replaces header, then misread those values. Header values should escape only what the RFC requires.

Today the last entry of kTableTexts lists only alphanumerics plus "/?:+$" as characters allowed unescaped in URI header values. Its comment describes it as hnv-unreserved without "[" "]". So every RFC 3261 unreserved mark, and the brackets, gets percent-escaped. A Replaces value carries a Call-ID and tags that often contain "-", "." or "@". A reader that does not unescape, which is how baresip 1.0 treats a Replaces, then sees "%2D" where it expects "-", and the dialog lookup fails. "@" and "," still need escaping, because a strict reader cuts the header value at a bare one.

The fix belongs in the table text alone: the set becomes unreserved plus hnv-unreserved, including "[" and "]", and nothing else. I keep "@" and "," out, and I rewrite the comment to give both reasons. MakeTables probably builds the lookup from these strings, so nothing else should need to change, though any expected-output fixtures that contain escaped marks will need updating. A test should check that "-_.!~*'()[]" pass through unescaped in a header value, that "@", ",", "%" and "&" are still escaped, and that the other tables are unaffected.